The patient-window tests repeat the same setup in two tests. Each one opens a fresh practice database, checks it, and adds patient 41, "Ames, Ann". They also check related values one assertion at a time: the three button states and their answers, the opened alert's name and text, and the audit entry's kind with its old and new records. When one of these fails, the output shows only that single value, not the rest of the group. The wanted outcome is shared setup for the alert-write tests, and assertions that report a whole related group at once. The behaviour being tested should stay exactly the same.

In the patient-windows test file, two tests exercise alert writes: AnAlertWriteIsStoredWholeOrNotAtAll and AnAlertWriteIsRefusedAfterAChangeElsewhereAndWaitsForALockedPatient. Both start the same way. They declare a PracticeTestDatabase, assert db.Ok(), and assert that adding Patient(41, "Ames", "Ann", 0) to kPatientFile returns kQdbOk. The button test loop makes three separate ButtonState calls for 386, 393 and 12146. It compares each return value against r.disabled, then checks picture, alerts and referral one at a time. Other test files in this round are moving to the same style, for example the PracticeSchedule and ProviderSetupTest fixtures and grouped tuple and vector checks, so this file should match them.

For the setup, I'll add a small fixture, PatientAlertWrite, with the database as a member. Its SetUp runs the same two ASSERTs the tests run inline today. Both tests become TEST_F on it, and a one-line comment says what the fixture provides. I'm choosing a fixture over a helper function so the database's lifetime matches the test body. A failing ASSERT in SetUp also stops the test before it runs, which is what the inline ASSERTs do now. A free helper returning void would need the usual ASSERT-in-helper care, and the fixture avoids that. The test names change suite from PatientWindows to PatientAlertWrite. That is harmless, though any filter that selects these tests by suite name would need updating.

For the button loop, I'll collect the three ButtonState results into a std::vector<int> and compare it with std::vector<int>(3, r.disabled). Then I'll compare {r.picture, r.alerts, r.referral} with {picture, alerts, referral}, and keep r.what as the message. One edge case matters here. The out-parameters are written inside the ButtonState calls, so the second vector has to be built only after the first one exists. Putting the calls in a named const vector before the second EXPECT guarantees that order. Inside a braced initializer list, the calls run left to right, so the three button calls keep their current order too.

The opened alert's name and text become one comparison of patientName + "|" + text against "Ames, Ann|Latex allergy". The ASSERT on patientFound stays before it. The audit checks become one std::tuple comparison of kind, old record and new record. The old and new records are written out as std::string, because comparing const char* would compare pointers. Mixing an enum and strings in a tuple works with gtest's printer. I need <tuple> and <vector> in the includes. <string> is already included, and there are ASSERTs on audit size and patientFound that must stay as ASSERTs, not fold into the grouped checks.

Nothing outside this file needs changing. The fixture only uses PracticeTestDatabase, Patient and kPatientFile, which the tests already use. I'll leave the rest of the test bodies alone: the lock and commit failure sequence, the emptied-alert step, and the second test's check that the alert did not exist when first opened.

What the tests pin down should not change. The button states are all r.disabled, and the answers match the rows. The stored alert reads back with the patient's name. The single audit entry is kAuditPatientAlerts, going from "Latex allergy" to "Latex allergy\r\nPremedicate". Emptying the alert removes the note. The only difference is that a failure now prints the whole group of values together.